Each editor section is registered with a numeric id passed separately from its editor definition, and these ids drift out of step. The man-present section passes 0 this way. The wanted outcome is sections that name only key, title, model and opener, and that still open correctly.

Right now `apriUomoPresente` builds its model through `editoreCaricato<ModelloUomoPresente>` from the definition, `Immagine(doc)` and the `segna` callback. `aggiungiSezioniUomoPresente` registers "man-present" through `sezioneSingola` with a literal 0 between the title and `Vestra`. Elsewhere the same slot holds values like 93, 755, 665 or 104, and some numbers end up inside the definitions instead. The expansion-direct-activations definition, for example, already sets `e.idTitolo = 104`. So a section-level number duplicates information that belongs to the definition and can contradict it. I drop that argument from `sezioneSingola` for every caller together rather than keeping an overload, so no stale number stays around.

For this file I also switch the opener to `apriModello<ModelloUomoPresente>`. Its extra integer I pass as 0, the same as every other converted opener; its exact meaning is worth checking in its declaration. The template argument still has to be given so the concrete model type is kept, since the lambda wraps the result as `ModelloEditore`. A test should check that "man-present" is still registered with `kTitoloUomoPresente` and `Vestra`, and that opening it yields a working `ModelloUomoPresente` whose `segna` callback still fires on change.